The test sources under the shell tests don't follow one layout. Includes are grouped differently from file to file: standard headers sit sometimes before and sometimes after the gtest/gmock headers. Many statements run past the line width the rest of the code keeps to, and `using` declarations are ordered inconsistently. I'd like these files formatted the way the project's formatter would leave them, so that running it reports nothing and later reviews show only real changes. No test's behaviour, expected strings or golden outputs may change.

In the scripted-run golden test, `<gtest/gtest.h>` comes after the block of standard headers (`<cctype>`, `<cstdlib>`, `<filesystem>`, `<fstream>`). The sibling test files put `<filesystem>` and `<fstream>` before `<gmock/gmock.h>` and `<gtest/gtest.h>`. Several statements are single long lines. The `ScriptedRun` constructor signature and its `form_` initializer with the `Addresses{...}` aggregate are examples, as are the `seen_ +=` concatenation in the row dump, the `site.Serve` call in `ServeCycle`, the settings-file write and the loop that writes golden outputs. None of this is wrong for the compiler, but it doesn't match the formatter's output, so any formatting pass touches these files and makes real changes harder to review.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune individual lines. In this file that means putting `<gtest/gtest.h>` in its own group ahead of the standard headers, with the project headers last. In the siblings, the gmock/gtest pair goes first, then the standard headers. Where `<regex>` already sat after gtest, the standard headers merge into one block with it. Long statements wrap at the column limit the formatter uses. In a couple of places it also re-sorts `using test_support::ScriptedReply;` ahead of the `::testing::` declarations. That looks slightly odd, but hand-reordering would only be undone on the next run, so I'll keep the formatter's ordering. I'll also leave the odd column alignment it produces inside the `addresses_` initializer in the form test.

Edge cases matter because these are golden and byte-exact tests. String literals must not be split or altered. The `"Ook \\ dit"` link text, the `<ROW naam=... waarde=...>` settings packets, the `"T:,,pos 4: "` log prefixes and the SOAPAction substring all stay character-for-character the same. Apart from the reordered includes and `using` declarations, only whitespace and line breaks between tokens move. Moving `<gtest/gtest.h>` ahead of `<cstdlib>` and `<filesystem>` is harmless here. It still needs a quick check that no test relies on a macro or header being seen in a particular order, for example the `KRANTER_TEST_SOURCE_DIR` conditional. That one comes from the build, so it probably doesn't depend on include order.

The same treatment goes to the refresh-cycle test, the service-steps test and the form test, so the whole test directory ends up consistent. Their long `EXPECT_THAT(..., ElementsAreArray(...))` and `ElementsAre(...)` lists get repacked, and their `Addresses` initializers are either wrapped or split one argument per line, whichever the formatter picks. The production sources are probably already formatted, but they're worth a formatter check in the same pass.

Since nothing functional changes, no new test is needed. What must hold is that the existing suite passes unchanged. The golden comparison in `FilesLogAndWidgetsMatchTheRecordedRun` must match the recorded files without regenerating them through `KRANTER_GOLDEN_OUT`. The expected log lines and call lists must match element for element. The formatter must report no remaining differences across these files afterwards.